Two test environments for sound servers each carry an identical copy of the "start the server once per kind, remember why it failed, re-enter it on later calls" logic and the same struct fields. The copies can drift apart. Both should share that start-once behaviour instead.

Today `SharedServers` and `InputServers` each declare a `Shared` struct holding a `ScratchDir`, a `SoundServer` and a `why` string. Each then runs the same sequence. If a server already exists, or a failure reason was recorded, it enters the server (when there is one) and returns. Otherwise it creates the scratch dir and calls `SoundServer::Start(kind, dir->Path("server"), &why)`. Only after that do the two differ, in the sinks and tones they set up. I'll move the common fields into a `SharedServer` struct and the start-or-reenter step into `StartOnce(s, kind)`, both in a shared test header. `StartOnce` returns false when the caller should return early. I take that to mean both "already set up" and "failed", and it has to keep those semantics exactly, because each caller's per-kind setup must run only once.

The output environment still needs `tone` and `toneFile`, so its `Shared` inherits from `SharedServer` rather than becoming an alias. The input one has no extras, so a `using` alias fits. A base class keeps `s.server`, `s.dir` and `s.why` reachable under the same names in the code that follows. Nothing should change in behaviour. The existing tests that use both environments, including runs where the server cannot start, should pass as before.